If the host resizes the editor from inside beginEdit on a mouse press, the press goes wrong. The host can get an end for an edit that never began, or a begin after the gesture has ended. The press still reaches the control, which can leave a hidden pointer or a pressed handle behind. The host should get an end for exactly the edits that began, and the control should not take the press.

Right now OnMouseDown fills mGestureParams with every bound parameter of the control before any begin is sent. It takes mouse capture, then loops over mGestureParams calling BeginInformHostOfParamChangeFromUI, then calls control->OnMouseDown unconditionally. If the host resizes from inside the first beginEdit, the resize ends the gesture. That probably sends ends for everything in mGestureParams, including slots that never began, and clears the captured control and the capture. The range-for then keeps going over a vector that was just changed underneath it, and the control still gets the press even though nothing holds it.

So I'll build the list one slot at a time. Each index goes in just before its begin. After each begin I check whether mCapturedControl is still this control, and return at once if not, so the press never arrives. Whether the resize path really clears mCapturedControl and the capture still needs a look. The test should have a host that resizes on the first begin. It should expect "begin 1", "end 1" and nothing more, no "down" on the control, no captured control, no capture, and no new host calls on the later release.